Loading the module does more than it should. At start-up, the message box and label services both initialise the common controls, and the label service also fetches a GDI stock font. This runs under the loader lock, even for hosts that never show a box, window or label. Load-time work should be limited to kernel32 setup, and the user32/gdi32/comctl32 setup should be deferred until a thread actually opens UI. Boxes, labels and windows must keep working as before.

Today StartMessageBoxService calls InitCommonControlsEx with the CommonControlClasses mask. It does this unconditionally, before it initialises the SuspendedWindowLock critical section. StartLabelService does the same through its local InitCommonControls, and it also calls GetStockObject(DEFAULT_GUI_FONT) to hand a font to StartControlParents. All of this runs from StartModule inside DllMain, so merely loading the DLL pulls in comctl32 and touches user32 and gdi32 under the loader lock. The box itself doesn't need the common controls, and the comment there admits it is only kept consistent with the label service. I want one shared window-system module. StartModule gets a cheap StartWindowSystem hook. An idempotent EnsureWindowSystem does the real work, called at the entry points that create UI: ShowMessageBox, CreateLabel and CreateTopWindow. I prefer this to keeping separate lazy inits per service, because the mask and the one-time guard then live in a single place.

The message box service keeps only its lock setup at start. The commctrl include and the duplicated mask constant go away here and in the label file. The label font moves to a lazy LabelFont fallback, used when state->font is null, so StartControlParents no longer takes a font. The empty.dll benchmark reference stops importing comctl32 and gdi32 so that it matches. Tests should pin down three things. First, loading and unloading the module does not load comctl32. Second, the first box, label or window on any thread still gets the controls initialised. Third, labels created before any explicit font is set still get the GUI font.